The data tool's `check` command misses several ways a level can be broken, and the ones it does catch are reported in its own words. When a spline or fence would make the game stop, the message should say what the game itself says, so an author can match it to a crash. Check should also catch fences of the wrong type for the level, stored fence bounds that differ from the nubs' extent, fence sections too long to be drawn or solid, and missing or unreadable fence textures. `info` should report how far apart each spline's first and last stored nub are.

Right now the playfield check keeps its own copies of the per-level-kind rules: the allowed map items, allowed spline items, the ant-king-only items, which spline items make objects, and the spline object cap. It looks up fence types in `kFenceTypeLevelKindMask` directly. The level generator and its tests now need those same rules, so two copies could drift apart. I'll pull them from the shared `LevelRules` header with using-declarations, and switch the fence check to `LevelRules::FenceTypeAllowed`. That keeps the rest of the checking code unchanged.

The messages read like generic validation ("a fence needs 0 or at least 2 nubs", "type above N"). Authors hit these as crashes, so I'll quote the game's own text: "type <= MAX_SPLINE_ITEM_NUM", "gNumFences <= MAX_FENCES", "numNubs != 1", "numNubs <= MAX_NUBS_IN_FENCE", "illegal fence type". A wrong-kind fence doesn't stop the game. It raises the DrawFences alert every frame, so I'll say that instead. A fence with zero nubs used to pass. I'll now flag fewer than one nub as needing 2 up to the maximum, and handle 1 nub on its own branch so it isn't reported twice.

Three things are checked nowhere today. First, the stored fence bBox: collision skips a fence when a mover is beyond its bounds, so stale bounds let things walk through. I'll compute the min and max of the nubs' x and z as floats and compare exactly with top, bottom, left and right. Second, section length: a section longer than `kMaxFenceSectionMapUnits` isn't drawn or solid where neither nub's supertile is built. Third, textures: every level loads the textures of its allowed fence types from Images/Textures/2000+type.tga. A missing or undecodable file stops the game with "gFenceTypeTextures[i]". That is a folder-level check, not a per-playfield one, so it gets its own `CheckFenceTextures(dataFolder, level)`. It returns nothing for an out-of-range level. The bounds and section loops only run when there are at least two nubs and a nub list, so bad counts already reported don't also fault here.

For `info`, each spline gets an endGap. The loader merges the first and last nub, so I have to read the raw SpNb resources (id 1000+i) before loading. I'll take big-endian float pairs, the x and z of the first and last 8-byte nubs, and use their hypot. I'll skip entries smaller than 16 bytes with gap 0, and call `in.clear()` before seeking in case an earlier read hit EOF. The output is rounded to two decimals so the JSON stays stable.

Edge cases: a spline with no SpNb entry reports gap 0. Summary indexes past the facts vector fall back to 0. The bounds comparison is exact float equality. That works because the nubs are integers and the writer derives the bounds from the nubs, but a hand-edited file off by a fraction will be flagged. That's intended.

Tests: existing fixtures must copy the pack's fence textures 2000–2008 so only playfields are under test. The expected line for the 1-nub fence changes to the new text, and the summary JSON gains `"endGap":5`. A new test should give bad splines and fences and expect the game texts. The level-map tests should confirm generated fences have allowed types and 2..MAX nubs, and that blocking ones don't cross routes. The generator itself has to start emitting splines and fences, whose bounds and bake I still need to check.